Text containing a NUL character, usually pasted in, either reaches SQLite and gets silently cut at the NUL, or is refused only by the typed-field path. Text should be stored whole at the lowest binding level. Where a user-facing field name is known, such text should be refused with a Romanian message naming that field, so invoice lists and searches are never quietly truncated.

Today BindVariant hands SQLite text with a length of -1 for dates, datetimes and the default string case. SQLite then stops at the first NUL, so "Alfa\0Beta" is stored as "Alfa". Only the field layer's requirePlainText catches a NUL, and its message and check live there privately, so a named statement parameter gets no such refusal. I want to do two things. First, bind text with its explicit UTF-8 byte length through a small BindText helper, so anything bound low down goes in whole. Second, move the check into the header as RequirePlainText(field, text). It throws DbError naming the field, or throws a generic message when the field is empty, which covers positional parameters. requirePlainText becomes a one-line forward, and value.cpp now needs db_error.h.

Calling the check inside BindVariant itself would break the "stored whole" promise for dataset rows. That is why BindVariant stays permissive and refusing is left to callers. Where db::Command calls RequirePlainText for bound text still needs a look. Tests should pin several things down. The named and positional refusal texts must match exactly, and no row may be written. A raw BindVariant of the NUL text must round-trip as 9 blob bytes. The invoice dialog must refuse a NUL in each box, focus that box, and store nothing.